The UDP socket class, the SNMP send class and the SNMP record type still carry Delphi-style names with a T prefix and all-caps acronyms (TUDPBlockSocket, TSNMPSend, TSNMPRec). These clash with the rest of the tessel namespace's naming style. Rename them to the project's usual CamelCase form without changing behaviour.

Today the header declares TUDPBlockSocket as a non-copyable class with a defaulted constructor and a destructor that closes the socket. Its out-of-line members (Close, Fail, Resolve, Open, SendTo, CanRead, RecvFrom) are defined under that name. TSNMPSend holds one of these as Sock beside two TSNMPRec fields. The only problem is the names, which follow a Pascal T-prefix convention. I rename them to UdpBlockSocket, SnmpSend and SnmpRec. I keep the members and fields as they are (Sock, Query, Reply, TargetHost and the rest), because renaming those too would widen the change past the type names.

The rename has to land everywhere at once. That covers the class declaration, its deleted copy constructor and assignment, the destructor, every qualified member definition, the SnmpSend field, the CloseAtEnd helper that holds a socket reference, the thread_local ThreadExchange instance, and the reply lambdas in SnmpGetValue and SnmpGetNextValue. Other references in the project, such as tests or other callers, still need a search. No test should change meaning. A build plus the existing exchange tests should confirm that nothing still uses the old names.